Spreadsheets produced by the report exports print badly. They have no page setup. A wide list runs across several sheets of paper, the column headings appear only on the first page, and the pages are not numbered. I want every exported workbook to print on A4, one page wide and as many pages tall as needed. It should turn to landscape on its own when the columns are too wide for a portrait page. The heading row should repeat on every page, and each footer should read "Страница &P из &N". Report code that builds a sheet by hand should be able to choose which rows repeat. A bad choice should make the save fail with a clear error.

The spreadsheet tests read each saved workbook through a small openpyxl script, which turns the sheet into JSON. Today that JSON holds cell values, custom column widths and custom row heights, and nothing about printing. Before I can check page setup, the dump function has to report it too. It will record the orientation, the paper size, the fitToPage flag from the sheet properties, fitToWidth and fitToHeight, the print title rows and the centre footer text. One detail matters here: openpyxl returns None for a fit attribute the file leaves out, and the file format treats an absent attribute as 1. So I map None to 1 rather than 0. Otherwise a writer that leaves out fitToWidth would look like it asked for "unlimited", and one that leaves out fitToHeight would look correct when it is not. Book gets a page() accessor so the Qt side can read that block.

The orientation cannot be decided by counting columns. Seven columns with three-character values fit upright. Seven columns with eighteen-character values do not, and neither do twelve columns of eight characters. The writer should add up the real column widths it already computes for the layout and compare the total with what a portrait A4 page holds. The bare-sheet rows test the boundary with default widths: ten default columns stay portrait and eleven tip over to landscape. Those two rows pin the threshold without my hard-coding a width in the test. The Sheet needs a landscape() query so the test can check the decision before saving, not only after reading the file back.

Both paths get the same fit rule. fitToPage is on, the width is one page, and fitToHeight is 0, meaning as many pages tall as the data needs. Squeezing forty rows onto one page would make them unreadable. Paper size 9 is A4. The footer "Страница &P из &N" uses Excel's page-number codes, so it is compared as literal text.

For repeated rows, the list export puts the title above and the headings on row 4, so it should always set $4:$4. A bare Sheet repeats nothing unless asked, so an empty titleRows is expected there. When the caller asks, as in the "two heading rows" case, the test expects $2:$3 from the call RepeatRows(3, 2). The sheet in that case has its first value on row 1 and another on row 5, so the repeated rows sit in between. I keep to the range the test expects and do not read more into the argument order.

There is one edge case. A row 0 range, as RepeatRows(0, 1) makes, cannot be written as a valid defined name. Rather than writing a broken print area or dropping the request without a word, Save should refuse. It should return an error containing "outside the sheet", in line with the existing "too large" failure, and that becomes a new row in saveFailures.

The new pageSetup test is data-driven across list exports of different shapes and hand-built sheets. For each one it pins the orientation, A4, fitToPage with one page wide and unlimited height, the title rows and the footer. Other report writers that build a Sheet probably want RepeatRows for their own heading rows; that still needs a look.